When adding a volume, the Add Volume command patches the Media table itself after the scan ends, to mark a stopped or failed walk as incomplete. The cataloguer that writes the volume should be the one place that decides whether the volume is complete. An interrupted add must still never look like a full copy of the disk, and the window must still learn that a volume arrived.

Right now `addVolume` runs the scan job through `StartScanJob`. When `result.mediaNum > 0` and the walk was stopped or has a failure, it runs its own `UPDATE Media SET Complete = 0` on the catalogue connection. It catches `Error` into a status line and then emits `volumeAdded`. So the UI command knows the schema and shares ownership of the Complete flag with the cataloguer. If that extra write fails, the volume is still announced but might pass for complete. I could keep the update as a backstop. I won't, because a second writer would hide a cataloguer that forgets to clear the flag. Before I drop it, I still need to check that the cataloguer really does clear the flag on both stop and failure.

The emit stays gated only on `mediaNum > 0`. A zero means no volume row exists, so nothing is announced. Stopped or failed adds still emit `volumeAdded`, and the main window now connects that to `catalogueChanged`. The failure status text stays as it is. Tests should pin down four things:
- A stopped add leaves Complete at 0 and still emits `volumeAdded`.
- A failed add leaves Complete at 0 and still emits `volumeAdded`.
- A finished add keeps the volume complete.
- Nothing is emitted when no volume was created.